Saving a modified asset card writes the row back unconditionally. If another workstation lends the asset, sends it to repair or deletes it while the card is open, the save silently overwrites that change. Registering assets against an approved purchase request has a similar gap: two workstations can both pass the quantity check and register more assets than the request allows. A stale modify should be refused with "该资产的状态已被其他用户改变，请刷新后重试！" and leave the stored row alone. The purchase-request quantity should be enforced as part of the save itself, so the limit holds under concurrent use.

Today `updateAssetSql` builds `update T_ENTERPRISE set N_M_ID = ...` followed by every column in the values list, filtered only by `N_ID`. Nothing in that statement cares what the state or lending status was when the card was loaded, so a concurrent change is lost without notice. Rather than add state parameters to this helper, I am moving modify onto the guarded asset transitions of the new lifecycle module. Those append a state condition (for example, available and not lent) to the where clause, and zero affected rows means "changed by someone else". That leaves `updateAssetSql` with no purpose here, so I am dropping it. Its callers still need checking so none is left behind.

For purchase requests I am adding a claim statement. It is a self-assigning `update T_ZC_SG set N_SG_ID = N_SG_ID` that matches only when the request is approved and `I_SG_NUM` is greater than the count of `T_ENTERPRISE` rows carrying that `N_SG_ID`. Run inside the same transaction as the insert, it both checks the limit and locks the request row, so a second workstation waits and then sees the higher count. Zero rows affected means refuse. One edge case: the count takes every asset row for the request, deleted ones included. I am keeping that and noting it. The key is escaped once and used in both places.

While in this file I am replacing the literal state strings ('清理完成', '已删除') in the browse filter and in `deleteAssetSql` with the shared state constants, so the card, the guards and the SQL agree on the text. The tests should cover each of these cases:
- A modify after a concurrent lend, repair or delete gives the stale message and leaves `N_PEIZHIE` untouched.
- A lent or in-repair asset keeps its state.
- A return made meanwhile still lets the save go through.
- The purchase-request limit is counted inside the save.